Every subcommand in this command-line tool that needs a starting state builds it the same way: it makes a fresh state, then applies the chosen unit system to it. That two-step setup is copied into compute, propose, the motors listing and the propellers listing. It is easy to forget the unit step when a new report is added, and then figures come out in the wrong units. I want one shared way to get a fresh state already set to the requested units, used everywhere. Command output must not change.

Today compute and propose each assign FreshState() to their state member and then call ApplyUnitSystem on it with the units passed in. The lambdas registered for "motors" and "propellers" do the same thing with a local s before building MotorsReport or PropellersReport. The four copies match, so the duplication is the whole problem. A future subcommand that copies only the first line would quietly report in the default units. I'll add a small file-local helper next to addOutputOptions that takes a UnitSystem, makes the state, applies the units and returns the unique_ptr. The four call sites will use it.

I considered giving FreshState itself a units parameter. But other files probably call FreshState, and some of them may not want the unit step, so changing its signature could spread further than I want. I'd need to check those callers first. A helper local to this file keeps the change contained. For motors, the state is only read by MotorsReport, so I can pass *freshStateIn(units) directly. The temporary unique_ptr lives until the end of the full expression, and MotorsReport returns before then, provided it doesn't keep a reference to the state. I should confirm that. Propellers uses the state twice, in PropellersReport and in FindBrand(*s->Catalog, brand_), so there I keep a local variable.

Order matters in compute and propose: units are applied before ApplySetup, so any setup values given in user units are read correctly. The helper keeps that order. Nothing else in the file should need to change. A test should check that each subcommand's output, in both metric and imperial, stays exactly the same. It should also check that motors and propellers still report in the requested units and not the defaults.